When someone edits the registry store file by hand and puts an odd number in a REG_DWORD value, reading it back gives a made-up result. A fraction like 0.57 comes back as 0, -1 wraps to 0xFFFFFFFF, and a number far past any integer range, or a quoted string, also reads as 0. These look like real data to the program. The store should read a whole number that fits the type as it is. Anything else is the wrong shape and should read as no value at all, never silently converted.

Today the store turns whatever sits in the JSON "number" field into a 32-bit value. The handEditedNumbers test records what that gives. 1440 reads fine. 0.57 is cut to 0, -1 wraps to 0xFFFFFFFF, and 5e300, -5e300 and the text "12" all come out as 0. The query always returns a value, so a caller cannot tell a real 0 from garbage. Worse, for the huge cases, turning a double that is out of range into an unsigned integer is undefined in C++. The "reads as 0" result is only whatever the current code path happens to produce.

I want the reading code to check shape before converting. The value must be a JSON number, have no fractional part, and lie within the range of the declared type, so from 0 up to the DWORD maximum for REG_DWORD. If any check fails, queryValue returns an empty optional, the same as a value of the wrong type. Clamping, or keeping the wrap for negatives, would still invent data the person never wrote. -1 therefore becomes unreadable and no longer wraps. I still need to look at the other integer types, probably REG_QWORD, and whatever enumerates values. Those should apply the same rule, so a bad entry does not show up through one path and vanish through another.

The test then checks whether each sample is readable. For the one readable case, it checks that the data equals dwordValue("N", 1440), which keeps the plain path pinned exactly. The edges worth thinking about are 0 and the top of the DWORD range, which should both stay readable. The test just above, the one about keeping a damaged file aside, lacks its closing brace before this comment, so I add that brace too.